Join-heavy rule sets spend too much time in the inner loop of the join nodes. For every comparison a test node figures out at run time whether each slot test is a join test. A whole-slot join test looks up both slots by name in the left and right facts each time, and it takes a counted reference to each value only to compare them. Whole-slot equality joins should get cheaper per comparison, and matching results must not change at all, including for negated patterns where no fact is bound.

Today TTestNode::RunTests does a dynamic_cast to TIEJoinTest on every test for every token. TIEJoinTest::PerformTest(TObject*) then does a second dynamic_cast to IJoinTestContext and reads both slots through SlotValueOf, which returns an IIEValue for whole slots as well as multislot fields. The type of a test is fixed once it is constructed, so I can record it in the base. I'll give TIESlotTest a protected constructor tagged with TJoinKind, which sets a JoinTest_ flag, and expose it through IsJoinTest(). Both TIEJoinTest constructors, and the default one, go through that tag. The flag is the only thing that changes, so Assign and Equals should probably leave it alone, but I still need to check that Assign never copies a join test onto a plain one. Callers that already hold an IJoinTestContext get a new PerformTest(IJoinTestContext&) overload. The TObject* overload keeps its check and forwards to it.

For whole-slot tests I'll remember where each slot was found, in LeftPlace_ and RightPlace_, and read it through SlotValueAt, which returns a raw TIEValue pointer. That function only uses the place when the fact has a template. Otherwise it falls back to GetValue. A cached place is only valid while TFactSlot::NameGeneration stays the same, so renaming or destroying a slot has to invalidate it. FindSlotEntry is where that check belongs. Multislot field tests keep the SlotValueOf path, because they index into a list. The raw pointer is only safe while the facts stay alive during the comparison, and that holds inside PerformTest.

Tests should pin several cases. A missing token fact still passes before ApplySense is applied. A missing slot on either side fails. Equality across facts from different templates still works. After a slot is renamed, the comparison gives correct results, not stale ones. RunTests gives the same results as before, both for mixed join and pattern tests and for a node with only join tests.